The digest stream that the run and the command line use to hash a file only knows two kinds of digest. One is a registered digest that FindDigest recognises. Every other algorithm number falls through to Keccak-256. XXH3-128 fits neither kind, because it keeps a state of its own rather than a descriptor context. Asking for it by number quietly produces a Keccak-256 digest instead. XXH3-128 should be selectable by its number everywhere the stream is used. It should report its own digest length and list name, and its output should match libxxhash's one-shot result.

At present TDigestStream holds a descriptor pointer from FindDigest, a TDigestContext and a TKeccakState. Every operation chooses between two paths: the descriptor when it is non-null, Keccak otherwise. Start, Update, Finish, DigestLength and ListName all work this way. Update also splits input into chunks capped at DigestMaxBytes or KeccakMaxBytes. An algorithm whose state cannot live in the fixed TDigestContext, like XXH3-128, has no path, so it lands in the Keccak branch.

I will add a fourth member, a std::unique_ptr to a TOwnStateDigest built by MakeOwnStateDigest(algo) in the constructor. It is null for numbers it does not handle. Each method checks own_ first and delegates Start, Update, Finish, DigestLength and ListName to it. Otherwise the method falls back to the existing descriptor and Keccak logic unchanged. Checking own_ first matters if FindDigest ever also knew the number. The alternative would be to stretch TDigestContext to hold XXH3 state. That would bloat every stream and tie the registry's descriptor shape to a library with a different API. A separate heap object keeps the two paths apart. Update hands the whole buffer to own_ without the chunking loop. So the own-state digest has to handle large sizes itself, which I should confirm. TDigestStream stays final, and unique_ptr makes it move-only, which is probably fine but worth checking at call sites.

The header needs <memory> and own_state_digest.h. The test helpers' comments should say that XXH3-128's reference is libxxhash's one-shot function. Tests should pin that piecewise digests, including at several piece sizes, equal the one-shot reference. They should also pin the reported length and list name, and check that Keccak and registered digests still behave as before.